On high-resolution screens the program's room comes out tiny, because each room pixel is drawn as a single screen pixel. Each room pixel should instead appear as an enlarged block of screen pixels. Windows, events and the pointer must all agree on room coordinates, so that drawing, clicking and pointer warps keep lining up at any scale.

Today the platform header's window system works purely in screen pixels. open_window takes a screen rectangle, pointer_position returns screen coordinates, warp_pointer takes a screen point, and the toolbox's desktop rectangle is the raw screen rectangle. Introducing a room scale means one layer has to own the mapping. I want it to live only in the real window system, so the toolbox and everything above it keep thinking in room pixels. If each caller applied the scale itself, the conversions would multiply and be easy to apply twice. The headless implementation probably stays 1:1 and still needs a look.

The exception is desktop_rect. Native dialogs place themselves in screen pixels, so it stays in screen pixels, and tb_GetDesktopRect converts it to room coordinates. The scale settles from the desktop size at start. pointer_position only maps directly because the main window sits at the screen's top-left corner, and I'll note that assumption in a comment. Present has to draw each room pixel as a block. The latency probe needs a scale argument so it samples the centre of each block.

Tests should pin down a few things. A room-to-screen-to-room round trip must return the same point. A warp followed by a read of the pointer position must agree. Rounding at the right and bottom edges needs checking when the screen size is not divisible by the scale.